The teacher's class table shows only which exercises from the exercises folder each pupil has succeeded at. It says nothing about the exercises the program makes up "au hasard". Today those records either count as "autres" or vanish, so a teacher cannot see how far a pupil has got. The table, its printout and its spreadsheet export should also show, for each type, the highest level the pupil succeeded at au hasard. A blank cell means no level for that type.

At present a pupil's row holds one tick per exercise column, the total, and the list of records that name no exercise in the folder. The row builder reads the results file with LireBilan and compares each record with the folder's exercises. Every non-empty record that matches nothing is appended to "autres". Records left by exercises made au hasard therefore pile up there, and the level they carry is lost. The chooser already knows how to find the highest level a pupil reached for a type from the file's lines, so I want the table to reuse that rule rather than derive one of its own.

In this header I add a per-pupil list of levels, one per type. The table gets a matching list of the types shown: the single requested type, or every type from PremierType to DernierType when all types are asked for. I also add a common "Niveau" title and a function that names each level column by its type, plus a function that turns a level into its cell text, empty for zero. The screen, the CSV and the printout can then all share the same wording. Levels carry no totals, and the CSV comment should say so.

Elsewhere, the results file is read into a line buffer once. From it come both the compared records and the levels, and au-hasard lines are kept out of "autres". In the CSV, each row's levels are appended after its total and "autres" fields. The on-screen table gets extra columns under one spanning header. The print layout has to leave room for the level columns on every page, so fewer exercise columns fit. Tests should cover a pupil whose file has no results, one with levels in several types, au-hasard lines staying out of "autres", and empty level cells in the CSV.